When I select source files and then click a column header to re-sort the source list, the rows move but the app keeps treating the old row positions as the selection. Results then get written into the wrong rows. After sorting, the kept selection should follow the rows the user actually selected.

Right now MainWindow::ConnectSignals wires srcSelModel's selectionChanged to SrcSelChanged. That handler probably records which source rows are selected, and the batch writes its results into those rows. A header click re-sorts srcModel and moves the selected rows. The selection model updates itself through persistent indexes, so it emits no selectionChanged. SrcSelChanged therefore never runs, and the state it kept still points at the old positions.

The smallest fix is to listen to srcModel's layoutChanged signal and re-run SrcSelChanged with empty selection arguments. This only works if SrcSelChanged rebuilds its state from the current selection rather than from the deltas it is passed. I still need to check that. If the handler does read the deltas, I would have to rework it instead. Another option is to switch the stored rows to QPersistentModelIndex, but that touches more code.

A test should select rows, sort by a header, run the batch, and check that the results land in the moved rows.